When the network cuts the connection in the middle of a write, only the delivery note save finds out what really happened: it checks on a fresh connection and reports whether the note was stored, was not stored, or cannot be told. Other writes, such as the print header update, have no such handling, so the desk cannot say what the row now holds. The desk should settle every write that loses its reply the same careful way, so no write is left in doubt.

Today this file holds its own copy of every piece needed to settle a lost commit. `take_lock` runs GET_LOCK with a wait taken from `settings().db_timeout_seconds`, less two seconds (or one second when the time-out is two or less), so a busy lock fails before the client read times out. `release_lock` runs RELEASE_LOCK. `connection_lost` treats CR_SERVER_LOST and CR_SERVER_GONE_ERROR as a COMMIT whose fate is unknown. `settle_lost_commit` opens a signed-in connection, takes the pair lock, counts the note's rows by their ids within the pair condition, maps the full count to stored and zero to failed, and leaves anything else as commit_unknown before closing the connection.

I want the print header update to handle a cut statement the same way, and later probably other writes too. Copying this code into every place would spread the same subtle rules: the lock wait has to stay below the read time-out, only a lost reply counts as unknown, and the settling session has to take the lock the lost session held. That last rule matters most. The server keeps the lock until it has committed or rolled back the lost session, so once a new session gets the lock, the count it reads is final. So I am moving these pieces into shared db helpers, a named-lock pair, a lost-reply test, and a settle routine, and this store will call them instead of keeping its own.

The shared settle routine cannot take a finished lock name or statement. `pair_lock_name` and `pair_condition` both need a live `MYSQL*` to escape the header values, and that connection only exists inside the routine. So the caller passes two callables that take the connection: one builds the lock name and one settles. The settling callable uses a count helper that gets the expected count for "done" and "0" for "not done". Everything else should come back as unknown, which keeps today's mapping. The routine returns a three-way result, and this store turns it into `NoteStoreOutcome`: done becomes stored, not_done becomes failed, and unknown falls through to commit_unknown. I spell out the switch and return commit_unknown after it, so any value the switch does not catch still lands on the safe answer.

There is one change in behaviour. With an empty `row_ids`, the present code still opens a connection, builds the lock name with it, and then only closes it. Now it returns commit_unknown at once and never connects. The answer is the same and no useless connection is opened. Opening and closing the connection, and releasing the lock, become the helper's job. I need to check that it closes the connection on every path, including a failed sign-in and a lock it could not get. `store_delivery_note` keeps its order: lock, transaction, commit, then release, with an early return on commit_unknown because the lock went with the connection. Only the names of the calls change. The settings, connection and errmsg includes are no longer needed here.

Elsewhere, the print header update needs its own settling statement built on the same helpers. In its test, a proxy cuts the UPDATE, and the window should report only when the row does not hold what was typed, or when no one can tell. The reads around it are moving to a row-select helper so a failed read is not taken for an empty one, but that work is separate from this file.

The existing delivery note tests for a lost commit should pass unchanged. They pin down all three outcomes: every row present, no rows, and a connection that cannot be opened. I would add a case for an empty id list to confirm it reports commit_unknown, and a case where the pair lock stays held past the wait, which must also end as unknown and not as failed.